The Images panel still talks to the GL widget, unlike a panel built on the controller. Its dot sizes, threshold, borders, colour stippling, ink, reset button and image list each call their own widget slot. None of these changes can be undone, so the Edit menu's undo skips them. Before any picture is loaded, nothing puts these controls back. The panel should send every choice as a named, undoable edit and always show the settings it gets back. It should also keep the image list in step with the picture being shown.

Today `_images_tab` holds a `_gl_widget` pointer. It wires every control with string-based `SIGNAL`/`SLOT` connections to slots such as `set_contrast_low_density_min`, `set_borders_threshold`, `active_color_stippling`, `item_clicked` and `reset_images_parameters`. It reads its starting values once from `gl_widget->document().settings()` and stores the borders position as `stipple.borders_slider_value`. The list rows are pushed in from outside through `add_item`/`set_item`, using `_list_item(position)`, and the selection through `set_selected_item`. Because each slot changes the document directly, nothing records a step to undo. The panel only resyncs when someone hands `show_settings` a settings object.

I want the panel to take a `_controller` instead. Every control will copy `controller->settings()`, change one field and call `controller->edit(settings, tr(step), continuous)`. A small `edit` helper does this, so each step carries a readable name like "Threshold" or "Ink". Sliders and spin boxes pass `continuous = true`, probably so that repeated nudges of one control merge into a single step. The check box, ink and reset pass false. `show_settings` will take no argument, will read from the controller, and will be connected to `settings_changed`. If the controller refuses an edit, for example before any picture, the control then snaps back to what the settings say. That is why the construction-time `setValue` calls go away and the constructor ends by calling `show_settings()`.

Patching each old slot one by one would leave two sources of truth. A single edit path through the controller makes undo, refusal and display consistent. The four dot-size spin boxes differ only in name, step label, field and tooltip, so a table with a pointer-to-member `unsigned short _stipple_settings::*` builds them and connects them. Reset uses the same member pointers and becomes one "Images Reset" step. It restores only this panel's fields from a default `_document_settings`: the sizes, threshold, borders, colour stippling and ink. It leaves the General panel's choices alone.

Several edge cases need care. A minimum dot size must not pass its maximum. So `show_settings` narrows each spin box's range to between `DOT_SIZE_MIN`/`DOT_SIZE_MAX` and its partner's value, under a `QSignalBlocker`. The borders slider now maps to `borders_threshold` through `BORDERS_SLIDER_STEPS`, dividing on the way in and using `lround` on the way out, so rounding does not drift the slider. The colour selector must report a picked colour with `color_picked` but show one silently with `show_color`. Otherwise redisplaying settings would fire another edit. `ink_of` masks each channel to a byte for `_pixel`.

The image list now fills itself from a fixed label table in list order. A click calls `controller->show_image(row)`. When `picture_ready` arrives with a position, the list moves there with `setCurrentRow`, which does not emit `itemClicked`, so it does not loop. Widgets get object names through a `named` helper so tests can find them without public members. The header must change: the constructor signature, the slot set, the removal of `reset_button`, `image_color`, `add_item` and `set_item`, and the new `dot_size_spin_box`. Callers that built the tab with a GL widget or fed it list items must change as well. The `_color_selector` needs the `color_picked`/`show_color` pair, and the settings need `borders_threshold` in place of the slider value.

Tests should pin down that before a picture, setting the borders slider to -20 springs back to the stored value and enables no undo. They should check that each control's edit is undone by the Edit menu, and that reset is one step leaving general settings untouched. They should also check that the min/max spin boxes cannot cross, and that the list follows `picture_ready`.